The render command always writes a PNG at the plot's logical size, so it cannot produce a sharp image for a high-density screen or a print. Users want a `--scale` option taking a factor from 1 to 4 that renders PNGs at that many pixels per logical pixel. Vector outputs should refuse any factor other than 1.

Today renderCommand parses the client size, loads the curves into a CurveStore and calls buildPlotScene(*store, client). It hands the writer a QSize of the client's logical width and height. The view is moving to a ratio-aware buildPlotScene that takes a device ratio, with deviceClient turning logical sizes into device pixels. The render command can use the same path, so a rendered PNG matches what a screen at that ratio shows. I could resize the finished image instead, but that would blur the pens and the text.

I'll parse `--scale` with parseDecimalIn between 1 and 4 and refuse bad text with a clear message. Vector writers draw in logical units, so any factor other than 1 for a non-png writer is refused, while an explicit 1 is accepted. The default stays 1, so output without the option should be unchanged. Tests should check that a scaled PNG has the device dimensions, and that scale 1 matches the old output.